When a group of elements is dragged with the mouse, the canvas gets no signal to freeze what lies around the moving part, as it does for a single element. So group drags repaint everything each step. Group drags should get the same cheap redraw, limited to the levels the group spans.

Today the view's DragStarted takes one MyItem. FollowDrag calls it once the element is past the click's reach, and the form turns it into FreezeAround of that element's level. FollowGroup never calls it, so a group drag gets no frozen copies. Passing a list of elements would push level lookup into every view. The document already knows LevelOf, so I give the view a half-open range of levels instead, `from` to `to` with `to` excluded. The single-element path passes LevelOf(index) and LevelOf(index) + 1, and the form calls the panel's FreezeLevels(from, to).

In FollowGroup I guard on dragShown and pressed.PastClick(), as FollowDrag does. I take the lowest and highest level over groupDrag->members. Members need not be on adjacent levels, so levels in between get redrawn too. That is acceptable. The header comments, the form's declaration and the recording test view all take the new signature. A test should check that a group drag reports the range once, from the lowest member level to one past the highest, and only after leaving the click's reach.